A scene description can place a material or a modifier so that it refers back to the node it goes on. Examples are a toon material whose masking-off list names its own node, two materials that name each other's nodes, a material replacing a slot in a multi-material it points back at, or a normal-copy modifier copying from its own node. Today these are accepted, and the host then quietly leaves the object out. Such a place should be refused up front with a message that names the offending entry and node, and the scene should be left untouched.

Today the reader checks each entry against the scene as it stands before anything reaches it, so a faulty description leaves the scene and its lists as they were. Camera modifiers already get a loop check through RefuseRangeLoop. Material and modifier placements get none. If a material's masking list names the node it is assigned to, or a modifier's object parameter names the node it modifies, the host refuses the reference and drops the object without saying so. A loop can also form only in combination, when materials[0] on Box refers to Sphere and materials[1] on Sphere refers to Box. Neither entry closes the loop alone.

So one check per entry against the current scene is not enough. I want a single pass after all lists are read, in the constructor after ReadHelpers. It walks the placements in order and keeps a map from each node, or multi-material, to the targets that earlier placements will add to it. For each place I search from the material or modifier through the references the scene already holds plus those pending additions. If the search reaches the taker, the place is refused. Otherwise the addition is recorded for later entries to see. This makes the second entry of a pair the one blamed, which is what the message should say: materials[1].nodes and modifiers[1].nodes. The search needs a seen set, because references in the scene can be shared and can fan out widely.

Messages need the list that named the takers, so MaterialPlacement and ModifierPlacement each get a where string. It is set to the entry's "nodes" or "replace" member for materials and to its "nodes" member for modifiers. The perspective camera modifiers get their own `at`. A replaced slot should be reported as the slot of the material name in the multi-material. The header comment should say that such a place counts as a fault.

The tests should pin down each exact message: a material on its own node, a material pair, a slot replace that loops through TwoMaterials, a modifier on its own node, and a modifier pair. A control case should show that a non-looping material and modifier on Box referring to Sphere still go through, leaving the box with the Lintra4 material and one modifier.